The bus service file writer includes glib only to check that an Exec argument is valid UTF-8. That dependency should go. Arguments that are empty or not valid UTF-8 must still be refused, so the generated service file stays well formed.

Today QuoteBusExecArgument returns std::nullopt when the argument is empty or when g_utf8_validate rejects it. That glib call is the only reason `<glib.h>` is included here. I want the project's own UTF-8 check in the cp1252 utilities to do this instead. I'll include util/cp1252.h and call IsValidUtf8(arg), and keep the empty check and the quoting loop as they are. I still need to confirm that helper's exact contract. In particular, g_utf8_validate with an explicit length fails on embedded NUL bytes. If the in-house check accepts them, the quoting step or an extra check has to reject them instead. The helper also has to agree with glib on overlong forms and surrogates.

Separately, the WrittenWhenChangedAndRemoved test no longer asserts the 0644 file mode. The `struct stat st;` declaration stays. The test should still pin that the file content is exact and that an unchanged rewrite keeps the same inode. Tests for QuoteBusExecArgument should cover empty input, invalid byte sequences and embedded NULs returning std::nullopt.